A full publication can only be handed to the LAN server as one whole JSON text, so a host that receives or builds it in pieces has to join them first. That briefly holds the whole text a second time beside the old and new tables. I want publish_lan_snapshot and start_lan_server to also accept the publication as a list of text pieces, cut anywhere, even inside a character or an escape. The result must be exactly what the whole text gives: the same tables, the same kept revisions for unchanged records, and the same refusal message for broken text.

Today a publication goes through read_snapshot_text on one string_view. PublishedTables::from_text walks the tables member and parses each record. It compares each record's serialised form with the previous table's, so unchanged records keep their revision and unchanged tables are shared. The existing SnapshotText test checks that this reading matches apply_snapshot on the parsed document, for a list of awkward texts, and that a few broken texts are refused with a non-empty message.

The need is memory. A large publication that arrives in pieces has to be concatenated before it can be read, so the whole text exists twice for a moment, next to both generations of tables. I would rather read the pieces directly. Joining them inside the new entry point is the obvious shortcut, because read_snapshot_text already exists, but it would keep the very copy I want to avoid. So the reader has to follow records, strings and escapes across piece boundaries, and whatever it emits must equal what the whole-text reader emits. The runtime side gets a variant of whole text or pieces, with overloads of publish_lan_snapshot and start_lan_server for a vector of strings. The text-holding types (RecordText, the pieces of a SharedBody) probably become a shared text built straight from a string. That is why the SharedBody test now builds its pieces in place with emplace_back instead of make_shared.

The boundaries are where this can go wrong. A cut can fall inside a key, inside a backslash escape, between the bytes of a multi-byte character like é or an emoji, or between a record's closing brace and the comma. Pieces can also be empty, or several cuts can sit at the same position. For broken input, the error text must be identical to the whole-text error, not merely present, because users see it after "Snapshot JSON invalide : ".

For tests, I'll lift the existing text lists into tricky_snapshot_texts and broken_snapshot_texts so both readers use the same cases. I'll add a text with an emoji id, a \u00e9 escape and an escaped quote, plus a broken text that ends, unfinished, just after a record holding é. A small applied helper turns SnapshotParts into a Json of the resulting state, so two readings can be compared in one assertion. The new SnapshotPieces test cuts each text at every single position, in runs of 1, 2, 3 and 7 bytes, and with empty and repeated cuts. It expects equal applied state for good texts and an equal error string for broken ones.

An end-to-end SyncTest pins down revisions. I publish 40 extra caisse_parking records containing multi-byte characters, in 97-byte pieces. Republishing the same text leaves nothing new since the first revision. A publication with every record changed but its last byte dropped must be refused with the same text as the whole broken string. It must leave the revision at first + 1 and the readable snapshot unchanged apart from its revision. Then, with one record erased, 39 records are sent again with the new plaque and k0 appears among the removed.

The fuzz harness deserves the same check. It cuts each valid body into pieces of a size derived from its length and traps if revision, tables or tombstones differ from the parsed reading. Separately, while I'm in read_publication, the full answer of the revision being replaced is probably worth dropping there, so it doesn't sit beside both the old and new tables.